Printer device contexts and print job numbers are kept for the whole process. Every desktop the program builds, including the separate ones tests set up, shares one table of printer DCs and one job counter. A DC made under one desktop is still found from another, and the job numbers that StartDocA returns carry on from wherever earlier work left them. Each desktop should have its own printer DCs and its own job numbering, starting at 1, like the other per-desktop state. Tests can then run side by side and give the same answers every time.

Today this file keeps three globals: a mutex, a map from HDC to the owning PrinterDc, and a next-job counter that starts at 1. Find, Create, DeleteDC and StartDocA all lock that one mutex and touch that one map or counter. Nothing ties them to a desktop. A second desktop therefore sees every printer DC the first one made, and its job numbers depend on how many documents were started before it. That is the leak I want to close. The input contexts, registry keys, global memory and spooler are all moving onto the desktop through the same Get/slot mechanism, and the printer DCs belong with them.

I'll gather the mutex, the map and the counter into one struct that declares a new DesktopSlot::kPrinterDcs. A small Table() accessor returns Desktop::Current().Get<PrinterDcs>(), and each function locks table.mutex instead of the global. I could have kept the globals and added a reset hook for tests, but that still lets concurrent desktops collide. The slot also needs adding to the DesktopSlot enum.

I'm deliberately not marking this struct kInherited. The spooler is inherited, because a test's printer override should reach the desktops built inside it. Global memory is inherited because the clipboard passes blocks between desktops. A printer DC is different: it is a handle one desktop made for its own drawing, and a nested desktop should start with an empty table and its own job numbering from 1. As a result, DeleteDC on a desktop that didn't create the DC finds no entry and returns false. Whatever the caller does on false probably treats it as a non-printer DC, and that path is worth a look. Find still hands back a raw pointer after the lock is released, as before. That is fine only while the desktop outlives its DCs, so I should check when a desktop's table is torn down.

Tests should pin down that two separate desktops each get 1 from their first StartDocA, and that a DC created on one desktop is not found from the other. They should also check that DeleteDC on the owning desktop removes the entry and returns true, and that a repeated DeleteDC returns false.